When the batch job reads a plain (unquoted) chunk with the AVX2 line reader, every line still goes through the general per-line loop, one call at a time. Files made only of the seven centile inputs, with no population column, are exactly what registers export: huge runs of short, alike lines. For these the per-line overhead dominates. I want such runs read many lines at a time, while the output and the row counts stay exactly what they are now, including for odd lines mixed in (stray CRs, CR LF, empty or short lines, refused values, no final break).

Right now processPlainLines walks the chunk one line at a time. For each line it emplaces a Scratch::Line, calls avx2::scanLineFields for the fields, and then handles the line break and the record. scanLineFields is a separate out-of-line function, so every short line pays for a call and for reloading the shape and layout constants. When there is no population column, every row takes settings_.defaultPopulation and the population view is never used. Those lines could be read in a tight loop that keeps the constants in registers.

My plan is to move the body of scanLineFields into an always-inline readLine in the anonymous namespace. scanLineFields then just forwards to it, so its behaviour does not change. A new scanCommonLines calls readLine in a loop, up to `room` lines. It writes each line's place and record straight into caller-provided arrays. The AVX2 reader can't see the job's Scratch::Line, so the line struct moves to the header as PlainLine, and Scratch::Line becomes an alias for it. The loop has to stop before any line it cannot fully take. That means readLine returning nullptr, or a break that isn't LF, CR LF, or the end of the text. A lone CR at fieldsEnd stops the run, and so does a CR as the last byte. In that case `line` stays at the start of the offending line, and the existing one-by-one path handles it. The caller resizes its vectors by kRun, 512, before the call, shrinks them back to what was read, and continues only when the run filled up or the text ended. Record numbers are firstRecord plus the index, so they match what the general path would assign. Everything stays under WRENFIELD_X86_64_LANES and applies only when the reader is Avx2 and there is no population column.

The test should use an inputs-only file with long random runs of short lines. Between them it should mix in the awkward lines: a long line, a refused or missing value, a flagged birth, too few fields, a stray CR mid-line, a CR LF ending, an empty line, and no final break. It should check that output and counts agree with the one-by-one reading.